When the user moves the caret or selects text in a native edit field or editable combo box, the layer never finds out, so EM_GETSEL returns stale positions. Also, each sync resets the field's max length, which resets the text and moves the caret to the end. The caret and selection should survive syncs and report back correctly.

Today SyncListValue calls setMaxLength on an editable combo's line edit on every sync, with the EM_GETLIMITTEXT value clamped to 1..INT_MAX. Setting a limit makes QLineEdit set its text again, with the caret at the end. So every sync moves the caret the user left, even when the limit has not changed. The plain-edit path in SyncValue has the same problem. Once the user's caret and selection are reported back to the layer through cursorPositionChanged and selectionChanged, this reset would also produce a false report.

I compare the clamped limit with maxLength() first and call setMaxLength only when they differ. The call sits inside a QSignalBlocker, so a reset that the layer causes is never reported as user input. I keep the combo's clamp as it is. A test should check that a native selection reaches EM_GETSEL, that EM_SETSEL reaches the widget, and that neither one echoes back.